A label set to show several lines (numberOfLines 0 or more than 1) does not yet reliably wrap, fit and cut its text the way it is measured. It should wrap the text by its line-break mode, using word wrap for the truncating modes. It should show as many lines as both numberOfLines and its height allow, and never fewer than one. Only the last line shown should be cut, at the end its mode names. That line should also end in an ellipsis when whole later paragraphs are left out. What is drawn must match textRect and sizeThatFits, because screens lay out and scroll around those numbers.

The label's own description speaks only of a single line. It shrinks the text to its width, down to a minimum font size, and cuts whatever still does not fit by the line-break mode. Its tests only check that one-line behaviour, such as keeping the font when not asked to shrink. Nothing pins down what a label of several lines draws. Several screens depend on exactly that: the reservation city button and start place, and a rated comment of three lines. They need wrapped text whose drawn lines, textRect and sizeThatFits all agree.

The core problem is that wrapping and truncating pull against each other. A truncating mode cannot also be the wrap mode for the whole text. Handing a multi-line layout an ellipsizing mode would probably cut in places the measurement does not predict. So in the text-measuring code I mean to build one object that all three users share: drawing, textRect and the measuring call. It wraps the text with word wrap, or with char wrap when that mode is asked for. It keeps min(maxLines, line count) lines, and while more than one is kept and they are taller than the allowed height, it drops one. It always keeps at least one line, so a frame lower than a line still shows that line. If lines were dropped and the mode truncates, the last shown line is laid out again on its own. That line holds the rest of its paragraph with the mode applied and maxLines 1, and it is drawn in place of the wrapped last line at that line's top.

I prefer this to drawing a separate layout and measuring another one. A single object means textRect's height is exactly the height of the kept lines, and the width is the widest of the wrapped lines plus the recut last one. The height the label measures is then the height it draws.

Some edge cases need care. The last line's text has to end at its paragraph break, whether that is a newline, a carriage return or a paragraph separator. When visible text follows that break, the line is left out, but it should still say so. I append an ellipsis in that case, so tail truncation shows even where the line's own text fits. A forced line separator inside the rest would wrap the single-line layout. I turn it into an en space of the same byte length, so offsets back into the text stay valid. The non-truncating modes, WordWrap, CharWrap and Clip, simply drop the lines beyond what fits, with nothing cut. numberOfLines 1 keeps the existing single-line path with shrinking.

The test runs every mode against numberOfLines 0, 1 and 2, in three heights: one that holds everything, one that holds two and a half lines, and one that holds half a line. The text is made of full-height CJK characters with no punctuation, so an ellipsis is the only low ink, and it needs exactly four lines at 120 points. The label sits on a larger white host, so a short frame does not clip its line. The test reads the lines off the rendered pixels. It expects max(1, height / lineHeight) lines capped by numberOfLines and by the four lines the text needs, with no cut on the earlier lines and the mode's cut on the last one only when text was left out. It also checks that the lines fall inside textRect, and that textRect is about lines × lineHeight tall. For n ≠ 1, text::block must agree on both the line count and the height. sizeThatFits with width 120 and no height must give the lines numberOfLines allows.

A second test covers the paragraph case. Three short paragraphs shown on two lines end the second line with a tail cut. With numberOfLines 0, all three lines show and nothing is cut. The screen tests elsewhere use the same pixel reading.